When mosk-solve runs several solves in parallel, the progress line gives only "N of M runs done" and details for the first running slot. Often that slot is just collecting its results while another run is still doing the real work, so the line shows the least useful run. It also never says how many runs are active. The line should report how many runs are running and prefer to show a run that is still working.

In ProgressDisplay::Text the loop over slots counts running slots into `running`, but that count never reaches the text. The detail after the bar always belongs to the first running slot in order. Once that slot's progress reaches RunPhase::Done, meaning it has finished solving and is only collecting results, it stays the shown run. The others may still be generating or solving, and they are hidden until it leaves. For runs > 1 I'll add ", K running" after "N of M runs done". I'll also pick the shown run differently. The first running slot is kept unless it is in Done and a later running slot is not, in which case the later one wins. Only the Done versus not-Done split matters. A fuller ranking of phases would be more opinion than I need, and keeping the first non-Done run keeps the display stable.

Edge cases: when every running slot is Done, the first one is still shown. State(now) is taken for each comparison, so it is called more than once per slot in a pass, and the phase should stay consistent within the same `now`. The runs == 1 path is unchanged. A test should check that the running count shows up, and that with slot 0 in Done and slot 1 in Solving the line names slot 1. The remaining edits are only reformatting.